The emulated scanner's command faults can refuse a command, fail its sense, return a bad status or cut its data short, but nothing can make a matched command simply wait unanswered. Tests of host-side timeouts, aborts and pipe resets need that: a command the host has sent that gets no data or status until the test lets it go. I want a `hold` action for `cmdfault`. I also want a control-channel way to see whether a command is being held and how many have entered and been released. Finally I need a way to release one held command, or to drop holding entirely and answer whatever is waiting.

Today `EngineFault::Parse` knows the actions check, failsense, status and short, and anything else is refused as an unknown action. The `cmdfault` control verb pushes the parsed rule straight onto `m_faults`, and `cmdfaults-clear` empties that list. To add `hold`, the parser accepts the word as a new `Action::Hold`. It lands on the before-execution side like the others except ShortData, but the engine treats it specially and never as a refusal. When a hold rule matches in `OnCommand`, the engine counts an entry in a small gate record and either spends a pending release or sets `holding`. It then clears the fault so the command runs normally when its turn comes. `Execute` is skipped while holding. A data-out command still takes its bulk-out data, stashing it in `m_heldOut`, and runs it at release through a factored-out `ExecuteWithData`.

On the control side I route `cmdfault` through `AddFault` instead of pushing directly, because adding a hold rule must zero any leftover releases; a stale release would otherwise silently pass the first new hold. `gate` with no arguments reports holding, entered and released. `release` alone calls `Release`, which answers the held command or, with nothing held, banks one release for the next match. `release all` calls `OpenGate`, which erases the hold rules, zeroes the banked releases and answers anything held. Both verbs go into the completion list and the help text, and the `cmdfault` help gains `hold`. I accept only those exact word counts so a typo falls through to the usual error.

Edge cases: releasing while the command still waits for its data-out just clears holding and lets `OnBulkOut` run it. A pipe reset or power-on drops the held command, and a pipe reset marks it abandoned. A test should check NAKs on bulk-in while held, a banked release passing the next command, the reset abandoning the held command, held data-out not applied before release, and the entered/released counts.